The command-word builder for archiver command lines fails to build cleanly with GCC 12. The compiler warns about overlapping copies in the string concatenations that quote values, prefix option names with a dash, and form the "@" response-file argument. The warnings are false, but they clutter the build and can break it where warnings count as errors. The build should be warning-free under GCC 12, and every generated command word must stay byte-for-byte the same as today.

Today the helper InQuotes returns a literal quote, plus the text, plus a literal quote, all joined with operator+. Value, Number and Flag build "-" + name, and Value also builds written + " " + InQuotes(text). ResponseFile quotes "@" + path. GCC 12 flags the literal-plus-temporary form as an overlapping copy even though nothing overlaps. The output is correct; only the compiler complains.

I could silence the warning with a pragma or a build flag, but that would hide real reports elsewhere and ties the fix to one compiler. Instead I will build these strings by appending to a named std::string. InQuotes will start from a one-character string holding a quote, append the text, then add the closing quote. A small Dashed helper will do the same for the leading dash, and Number and Flag will use it. Value will append to its written string in place: a space and the quoted text when spaced_values_ is set, otherwise the raw text before quoting the whole thing. ResponseFile's argument will start from a one-character "@" string. I will leave a comment on InQuotes saying why it appends, so nobody folds it back into the short form.

The edge cases must behave as now. Empty text still returns early, an empty name still quotes the bare text, and a name with a leading space still drops that space and gets no dash. A test should pin the exact words from Value with spaced_values_ on and off, with dashed and space-led names, from Number for zero and negative values, from Flag, and from the response-file argument. The new UpdateFiles entry point probably builds its command through these same helpers, so it gains from the fix as well.